Backing up a shop that lives on a database server blocks the program until pg_dump finishes. If another session holds a lock on a table, the backup can wait with no end while the window stays frozen. Partial archives from dumps that were cut off also pile up beside the target.

The backup should run without stalling the user interface. A lock held too long, or a dump that runs too long overall, should end it in bounded time with a message that says why. Stale partial files should be cleaned up, but never one that another workstation is still writing.

Today `ServerUpkeep::backUp(server, target)` hands back a `Status` only once the dump is over. The caller waits the whole time, and the daily backup calls it from its `writeBackup` helper. A session holding `LOCK TABLE CallLog IN ACCESS EXCLUSIVE MODE` makes pg_dump wait for that lock, and with nothing bounding the wait, the program hangs with it. The test checks only that no `.partial` file remains after a good run. It says nothing about files that earlier, cut-off runs left behind, or about a partial that another workstation is writing right now.

I want a backup object that starts the dump and reports through a `finished(Status)` signal, so the event loop keeps running. I could instead keep the blocking call and push it onto a worker thread, or wait on the process with a timeout. That would still tie a synchronous API to callers that live in the GUI, and it gives no clean way to stop the dump midway. An object that owns the process can kill it when a limit passes. It can then remove its own partial file and word the message itself.

There are two limits, settable for tests and returned as the previous pair so a test can put them back. One is how long to wait for a table lock. The other is the overall run time. Their messages must differ. A lock timeout should name the table and the wait ("another session kept the table public.calllog locked for more than 1 second. Try again once that work is done."). The overall limit should end "within 2 seconds, so it was stopped." Probably the lock wait is best handed to pg_dump itself, and the overall limit enforced by a timer that kills the process. The daily backup's claim lifetime then depends on the overall limit plus a margin for clock differences, which is why the daily backup needs to read the limits.

Edge cases come next. `finished` must never be emitted synchronously inside `start()`, not even for an immediate failure such as a target folder that does not exist. A caller that connects after starting would otherwise miss it, so I queue the emission. After any failure, whether a timeout, a refusal or a bad path, nothing named after the target may remain. Leftover partials need care. A `.partial` file last modified a day ago is debris and goes. A fresh `.partial1` is probably another workstation's running dump and must stay. The dividing age likely belongs with the overall limit, but that still needs a look.

Beyond the backup itself, the daily backup drops its own `writeBackup` and `reasonOf` and drives the new object instead. File backups in the other helper lose their partial-file cleanup there, so where that logic now lives needs checking. The pg_dump skip moves into `initTestCase`, because both tests need the tool.

The tests pin this down. A helper runs a backup, fails if it finishes before `start()` returns, waits up to 60 seconds, and counts ticks of a 50 ms timer. The first test plants both leftovers, backs up, and expects exactly `shop.backup` and `shop.backup.partial1`. Compaction still keeps every `CallLog` row, and a path into a missing folder is refused without creating the file. The second test is data-driven over both limits with a locked `CallLog`. It expects failure with the right text, and a finish within the smaller limit plus 5 seconds. Ticks must be at least the smaller limit divided by 100, which proves the loop kept running. Finally, no `shop.backup*` file may remain.